For a large shop, opening the dashboard or the reports screen holds a whole month of figures in memory: every low-stock product, every sale in the period, and every ABC row. The screens only list the first few of each. The reports should keep only what is displayed. The badges and notes that show totals (low-stock count, class counts, slow movers) must still show the true totals.

On the dashboard, the running-out card takes the badge number from the size of the summary's low-stock vector. It lists up to a file-local constant, `listedLowStock`, which is 10. The summary reaches the view as a reference to an optional that the view model owns. Now the repository is going to fetch only the listed products with a LIMIT and count the full set separately. So `low.size()` would quietly cap the badge at the limit. The badge has to read `summary.lowStockCount()` instead.

The limit also has to be one value shared by the query and the loop, so it moves onto `ReportsViewModel` as a static. The reports view gets the same treatment for its ABC and slow-mover limits. The view model drops its separately stored summary, which was a copy of what the control report already holds, and `summary()` becomes a pointer that is null until figures arrive. That is why `refresh()` checks for `nullptr` instead of `has_value()`. The loop still takes the min of size and the limit, so a short list stays safe.

A test should seed more low-stock products than the limit. It should check that the `lowStockCount` badge shows the full count and that only the listed number of rows appears.